Moving a recording to a folder on a different disk resets its file date to the time of the move, so the list shows the wrong date. A move across file systems should keep the original modification time, just as a same-disk rename does.

When a move crosses file systems, CopyNewFile streams the bytes into a new file, fsyncs it and then the source gets deleted. The copy is a freshly created file, so its modification time is whenever the write finished. The recording's real date, which the list displays, is lost. A plain rename keeps the inode and so keeps the time, which is why only the cross-device path goes wrong. The fix is to apply the source's st_atim and st_mtim to the open descriptor with futimens after the data is written and before the fsync. I already have the stat result, so there is no extra lookup. Setting times by path after closing would be racier and would cost another syscall.

While I'm in CopyNewFile, I want the new directory entry itself fsynced before the source is unlinked. Otherwise a crash could lose both names. On failure I still unlink the partial target. For the test, I push the source's write time 30 hours back so it can't match "now". I then assert that on every successful case the destination's last_write_time equals that value, along with the content check.